When a control sends several programs in one transmission, some tape-end forms are split wrongly. A "%" followed by a header such as "%$TEIL2.MIN%", or a run of three "%", gets glued to the next program. Programs then get wrong boundaries and names. Each program should be cut at its real tape end and named as it was punched, for Fanuc, Haas, Heidenhain, Sinumerik and Okuma alike.

After a "%" or "%%", TFraming::Take treats any Printable byte, except a second "%" after a single "%", as the start of the next transmission. It flushes the tape end minus one "%", begins a new program and feeds in "%" plus the byte. That fits "%Prg", "%_N_" and "%4711 G71". It breaks "%$TEIL2.MIN%", where the "%" is a tape end and "$" starts a header. It also breaks a third "%" after "%%", since '%' is itself printable. I plan to narrow the "begins with %" case to a letter, digit or '_'. Any other printable byte except '%' flushes the whole percent_ run as the tape end and is fed to Take again. A '%' after "%%" goes to the trailer branch, which flushes "%%" and re-takes the '%' so it starts what follows. The re-take probably relies on FlushLast leaving the state ready for a fresh byte; I still need to check that.

ClassifyLineStart has to agree, so "%%%Prg" counts as DoubleEnd and not TapeEnd. The service tests should run one case per control family, each with its own config lines. They should check that every program keeps its punched name and that calls are still answered.